Opening a very large folder in the file list is slow. Nothing gets decoded or masked until the whole directory has been read, and after that the names are split across threads. On Linux a long directory arrives in several reads, so the decoding could overlap the reading. Callers should be able to get a folder's regular file names in pieces while the read is still going, and the existing all-at-once call should keep working.

Right now `regularFileNames` calls `SystemDirectoryLister::list` and waits until it returns. It then walks the whole listing, keeping regular files plus any links or unknown-kind entries that `leadsToRegularFile` resolves to a file. The list box receives that full vector and splits it in halves for two threads, and only does so above a threshold. On Linux, `readEntries` already loops over reads of a buffer, so there is a natural point after each read. I'll give the lister an optional `onEachRead` hook that is called with the listing so far. A hook is better than turning `list` into an iterator, because `list` keeps its signature and other callers don't notice.

On top of that I'll build `regularFileNamesInBatches`. It keeps an index of how much has already been handed over and passes each new batch to the caller by reference, so the caller can move from it. When `list` succeeds it makes one final hand-over. That covers the last read's leftovers, and on systems without the hook it covers everything. Empty batches are skipped. `regularFileNames` becomes a wrapper that collects the batches. A test should check that the batched names concatenate to exactly the same names, in the same order, as before. It should also check that no name is duplicated at the final call, and that an unreadable directory yields nothing.